The terminal simulator keeps its own Result type, and a shared `base/Result.h` now exists for the project. Keeping two result types means duplicated code and call sites that read differently. The simulator's fallible functions, resolveServer among them, should return the shared `tarifon::Result` so one error type is used throughout.

Right now resolveServer returns the simulator's own Result and builds it through static helpers: Result<Endpoints>::fail with a message when the resolver reports an error code or returns no entries, and Result<Endpoints>::ok with the collected endpoints otherwise. The shared type's fail is a free function, and the value can be returned directly. That drops the repeated template argument, which is clearer than keeping a local alias such as the Failure alias in the argument parser. The message text stays "cannot resolve <host>: " followed by either the error message or "no address".

The header has to include base/Result.h and name the namespace, and so do parseArguments, loadCodes, PictureStore and the test helpers. Spelling out tarifon:: at each call is better than a using-declaration, because it keeps clear which Result is meant while the old header probably still exists. A test should check that an unresolvable host gives the exact failure message and that a good host gives the endpoints.